The set-bookmark check marks in the main menu and in the editor's context menu are refreshed by spelling out item-name prefixes ("N111", "N113") plus a digit at every call. If item naming changes in one place, the checks silently stop updating. The menu should be chosen explicitly, and the item names should come from the single place that already defines bookmark items.

Right now updateBookmarkChecks takes a const char* prefix. It builds each action name by appending the digit d to the prefix and looks the name up in m_commands. Its callers have to know the prefixes. The click handler passes "N113" or "N111" depending on editorMenu, and the menu-opening hooks pass the same literals. The search code already has search::bookmarkItemName, which takes a BookmarkItem of digit, action and editor flag, and probably produces exactly these names. Keeping a second hand-built spelling of the names risks drift. So I make the parameter a bool editorMenu and, for each digit, ask bookmarkItemName for the Set item of that menu.

The callers change to pass true for kEditorMenu and false for "N80". The click handler just forwards its editorMenu. The header comment needs rewording too. If an action is missing, the lookup still returns null and nothing happens. A test should check that opening either menu checks exactly the digits the editor holds, using the names bookmarkItemName gives.